When an HTTP/2 server refuses every stream, a request can go out again and again: the library's own internal retries are never counted against our resend limit. Each request should go out a bounded number of times in total, whatever its body. When that limit is reached, the task should fail cleanly with a clear error.

Today the only cap lives in TaskRun::transferEnded. It counts the resends we start ourselves for unprocessed requests, up to maximumUnprocessedResends. The library also retries on its own, for example on a refused stream or a closed kept-alive connection, and those tries never reach that counter. A stream body adds another path: CURLE_SEND_FAIL_REWIND sends us to askForBodyStream with no limit at all. Transfer::onPrerequest runs before every try, the library's own ones included, so that is the right gate. I'll give TransferListener a transferMaySend hook that returns true by default. When it refuses, I mark the transfer outOfSends_ and return CURL_PREREQFUNC_ABORT, and that try sends nothing.

TaskRun will count sends_ against maximumSends. It resets the count on a redirect and on retryHop. It maps outOfSends to a sends-exhausted error and uses the same bound for both the fresh-stream path and the unprocessed-resend path. A test against a server that refuses every stream should run with both a plain and a streamed body. It should check for exactly one completion, error -1005, and no more than 32 requests received.